The option table can only be written as a whole list of lines or straight to a named file. A writer that must put the grid somewhere else, for example after a progress log on an already open output, has to build every line in memory first. I want a way to receive the grid's lines, tab-delimited or CSV, one at a time as they are produced, with exactly the same content as the saved list. Writing large tables should also not slow down because of per-character work on ordinary fields.

Today the public ways to get the grid out are SaveToStringList and SaveToCSVStringList, which clear a TextLines and fill it through the private EmitGrid, plus the two file savers. EmitGrid already takes a sink and calls it once per line, so the streaming shape exists but is hidden. The run steps being written need to send the table to their own writer, probably to a descriptor such as standard output at its current position, and they should not have to hold all lines.

The simplest route is a public const ForEachLine(bool Csv, std::function sink) that just forwards to EmitGrid. I use std::function rather than exposing the template, so the header only needs <functional> and EmitGrid stays private. Because it reuses the same emitter, the lines cannot drift from what the list savers produce.

Since every field goes through AppendFieldText, I also add a fast path there. A field that contains none of tab, CR, LF, NUL or double quote is appended whole instead of walked char by char through the switch. The kSpecial view must be built with an explicit length of 5, otherwise the embedded NUL would cut it short. Including the double quote is deliberately conservative: whatever the loop does with quotes in either mode, such fields still go through it, so the output is unchanged. A test should stream the indented grid with ForEachLine(false) and compare it to SaveToStringList. The existing CSV expectations, such as the quoted ". . safety" row, must keep passing. The long-line rewraps are formatting only.